Below the data-set table, the Report page and the saved report explain only the suspect mark. A data set that pulls the fitted line on its own gets no note. Users cannot tell which point dominates the fit, or how to check the result without it. The graph should also draw the fit that is shown: the what-if fit while data sets are left out.

Today the text under the table comes only from SuspectLegend, which names the marked data sets. The statistics already carry an Influential list, but nothing tells the user about it. I want a second sentence that names the influential sets with SerialList and tells the user how to see the fit without them: untick "in fit" or click the marker. When there are none it should be empty, so that DataSetLegend can give back just the suspect legend, with no stray newline. Both the page and the PDF should call DataSetLegend, so they cannot drift apart.

The graph now draws from the contents rather than a stored bitmap, so it needs to know which fit to draw. GraphedFit gives the what-if fit when one exists, otherwise the calculation's own. The callers in the report and page code still need a look. A test should check that the legend has no trailing newline when nothing is influential, and that the serials are named when some are.